The accessor registry can look up a setter/getter pair by either name, but it says nothing about where that accessor keeps its value. It also says nothing about the shape of its table. Screens and tests that walk every accessor cannot tell whether a value is an on-chip or off-chip byte or word, a byte of the version block, a PC-only table, or nothing at all. They also cannot tell how many columns and rows a table has. A lookup by name should also answer those questions.

Today the registry's pair carries only the two names and the member pointers for each call form: value, cell, point and trans. The access kinds are declared inside the engine header, and there the enum has only ON8, ON16, OFF8 and OFF16. The registry cannot see them, so anything that holds a pair has to go back to the engine's row data to learn the location or the table size. Registry users should not need to include the engine.

My plan is to move the access kind enum into the registry header under the same namespace. I will widen it with VERSION for a BCD byte of the version block image, PC for tables kept only on the PC, and NONE for getters that do nothing. A constexpr KindName gives tests and screens a readable label. The pair then gets a Location, an AccessKind, and Columns and Rows fields. Each gets a default: 0, NONE, and 1 x 1. Existing aggregate initialisers that stop at the member pointers keep compiling and describe a single value with no location. Location means different things by kind. It is a decimal location for the parameter block, RAM and map memory, and the full ECU address for on-chip blocks 2 and 3. For a table it points at the first cell. For VERSION it is the byte of the image, and it is 0 for PC and NONE. I need to write that down in a comment, because the field's meaning depends on the kind.

The engine header has to stop declaring its own enum and use this one. The table header's IsWord, IsOnChip and IsEcuKind checks must treat the new kinds as non-ECU. The code that builds the registry from the rows still needs to fill in the new fields. A test should walk every pair and check that a lookup by setter name and by getter name returns the same location, kind and shape as the row. It should also check that PC and NONE pairs carry location 0.